Neighbour ordering treats any two distances within 0.001 Å of each other as equal and orders such atoms by index. A nearer atom can therefore lose an axis to a farther one whenever the two distances differ by less than a thousandth of an ångström, and a chain of close distances can merge into one long "tie". Only distances that are really the same, such as a neighbour and its image under the atom's own site symmetry, should fall back to index order. Every real difference in distance should decide the order, because axis choices must follow geometry, not atom numbering.

Today `Collector::finish` sorts by (distance, index) and then walks the list in runs. A run grows while each distance is less than `kSameDistance` (0.001 Å) above the one before it, and each run is re-sorted by index. The tolerance was chosen to absorb the rounding of five-decimal coordinates in large cells. The price is that a nearer atom within that window comes after a farther one with a smaller index. Because the comparison is between neighbours, a sequence of distances each a little under 0.001 Å apart chains into one run that can span much more than 0.001 Å.

The cases that really need a tie are a neighbour and its image under the atom's own site symmetry. These lie at one distance, and single-precision arithmetic reproduces it only to about 1e-6 Å. So I'm cutting `kSameDistance` to 1e-5 Å. That comfortably covers float noise and is still below anything coordinates can distinguish: five decimals of a 5 Å cell are 5e-5 Å. I could drop the tolerance entirely and compare exactly, but then symmetry-equivalent neighbours would order by float noise rather than by index, and the output would no longer be reproducible. Keeping the old 0.001 Å and just fixing the chaining still lets a nearer atom lose to a farther one, which is the actual complaint.

I'm also measuring each run from its first distance instead of from the previous entry. A run then spans less than `kSameDistance` in total, and near distances can never chain. The comments on `finish` and `before_last_run` should describe "one distance" rather than "equal within rounding".

This changes the settling rule in `first_neighbor_of`. Currently it treats the partial list as final when r exceeds the last listed distance by twice the tolerance, which was the bound for the chained definition. With runs anchored at their first member, an atom beyond r can join the last run only if its distance is below that run's first distance plus `kSameDistance`. So the right test is r minus the distance of the first entry of the last run, `part.rnei[c.before_last_run() + 1]`, being at least `kSameDistance`. Otherwise only the entries before the last run are settled. The `kFirstReach` comment no longer needs to talk about leaving room for a run of equal distances. The reach now only has to be enough for the first search to find the partner.

The visible consequence is that axis choices in the atom table may now flip between runs whose written coordinates round differently, whenever two candidates differ by a real but tiny distance. The comparison helper `near_tie` in the test code therefore has to accept more. It must allow either differing axis column, or the two exchanged. It must measure from positions of atoms and dummies rather than from bonded-neighbour distances, and treat a gap under 0.0005 Å as a tie. For the second axis it must also measure from the first axis atom, since a hydrogen's or linear group's second axis is searched around that atom. Other callers of `before_last_run` probably rely on the old chained meaning and still need a look.

Tests should pin down several cases. Two neighbours 5e-4 Å apart must order by distance, even when the farther one has the smaller index. A neighbour and its symmetry image differing by about 1e-6 Å must order by index. Distances spaced just under `kSameDistance` apart must not merge into one run. And `first_neighbor_of` must give the same answer as a full search when r lands just past, or just within `kSameDistance` of, the last run.